Each index record is far larger than it needs to be. Every record holds a full set of string views for every key level, a fixed page-field array, the page text, the encapsulator, its own copy of the input file name view and a link pointer. A large index can hold millions of records, so memory use grows much faster than the text really needs. I want each record cut down to a small fixed size, with the same data still readable. Records must keep their input order and must not move once appended, because later stages hold pointers to them.

Today `index_entry` stores `sort_key[key_levels]`, `actual_key[key_levels]`, `page_text`, `encap_text` and `input_file` as separate `std::string_view`s, plus `page_fields[page_fields_max]` and a `next` pointer. `new_index_entry` places each record in the arena, and `append_entry` threads it onto a singly linked `entry_list` with head, tail and size. Every view costs a pointer and a length, and the page array is always full size. So most of each record is overhead, and the arena grows by that much per record.

My plan is to keep the texts in two contiguous blocks per record and store only their lengths. The key block holds, in order, sort 0, print 0, sort 1, print 1, and so on, then the encapsulator. `uint16_t` lengths are enough for that, and a view is rebuilt by summing the earlier lengths. The page block holds the int32 fields first and the page text after them, so it must come from the aligned `allocate`, not `allocate_bytes`. The text length fits a `uint8_t`. Empty texts still mean "level absent" and "print the sort key", so the accessors `sort_key(l)`, `actual_key(l)`, `encap_text()`, `page_text()` and `page_fields()` keep the old meaning. When every key text is empty I skip the allocation and leave a null block with all-zero lengths, which still gives empty views. A separate `page_number` value carries the parsed fields while a record is being built.

The input file name is the same for every record from one input. Each record will point to one shared `std::string_view` kept in a `std::deque` in `entry_store`, because a deque keeps its elements' addresses when it grows. The name text itself is copied into the arena once per input.

For the list I could keep the `next` link, but that costs a pointer per record and forces arena placement. A plain `std::vector<index_entry>` would be smaller, but it relocates on growth, and the sort and writer hold `index_entry*`. Chunks of 1<<14 records, each a `unique_ptr<index_entry[]>`, give indexed access and fixed addresses. `append_entry` now copies a fully built record into the next slot and returns a reference to it. If a chunk allocation fails, it stops with the usual "Not enough core...abort." message.

The narrow length fields put bounds on the texts. I need to check that the reader already caps page text below 256 bytes and each key text below 65536 bytes; otherwise the casts in `set_key_texts` and `set_page` wrap silently. The reader, sort and writer all switch from member access to the new accessors. Walks over `head`/`next` become index loops. `key_class` is now computed from `sort_key(0)` after the key texts are stored. The sort still rewrites `page_type` to `duplicate_type`, which stays a plain member.

The tests need to cover four things. A default record has empty keys, empty encapsulator, field count 0, page type -9999 and an empty input file. A full round trip of all levels, including empty levels in the middle, returns the same encapsulator, page text, negative page fields and page type. Appending more than one chunk's worth of records (40000 will do) keeps the first record's address, and each record's file and line come from `append_entry`, not from the copied record. Finally, the writer fixture builds records the new way, and a helper replaces page fields for values that no page text can produce.